Listing every page of workspaces as JSON keeps every record in memory until the end, which for a large account costs far more than the text it finally prints. The JSON should instead be produced as each page arrives and printed in one piece once the listing finishes, with output identical to today, including pretty indentation. Nothing should print if a later page fails. Separately, the per-record key and name tables currently need relocating by the loader at every program start. That work should go away, while decoding, key matching and error messages behave exactly as before.

Today the record traits keep `kDesc = R::JsonFields()` as a static constexpr member. That descriptor holds the record's name and every key as `string_view`s, which are pointers plus lengths. In a position-independent binary each of those pointers is a relocation the loader fixes at every start, once per record type. `Write` builds the same descriptor as a constexpr local and walks it with `std::apply`. `FieldIndex` runs two `std::apply` passes, exact match first and case-insensitive second, and keeps the first hit in order. `VisitField` finds the member by counting through the fields and reports `Where{kDesc.name, f.key, true}`. `Read` and `Pull` use `kDesc.name` in their mismatch errors.

To remove the pointer table I pack the name and all keys into one character array at compile time, with an array of `uint32_t` end offsets. `ends[0]` is the end of the name and `ends[i + 1]` the end of key i, so a key is rebuilt as a view from the array's base and two offsets. Only the code referring to the array's base needs relocating, not a table of addresses. Member pointers should not be stored statically either. I reach each field through `std::get<I>(R::JsonFields().fields)` inside a constexpr context, driven by a small helper that calls a lambda with an `integral_constant` for each index. That helper needs `index_sequence`, so `<utility>` gets included. With keys addressable by index, `FieldIndex` becomes two plain loops with the same precedence: any exact match beats a case-insensitive one, and the first field wins within each pass. `VisitField` compares the constant index with the runtime one and visits only that member. It still reports the same name and key text.

There are edge cases. A record whose name and keys are all empty would give a zero-length array, so the array is sized at least one. `ends` always has `kKeys + 1` entries. The consteval sum of sizes and the packing loop must agree, or `at` overruns `chars`, which would be a compile error rather than silent damage.

For the listing, the plan is to encode each page's records as they arrive into a spool, then write the enclosing record with that spooled text as the list member's value. The writer needs a way to accept a value that another writer already encoded with the same options but without a prefix. `BeginEncoded` runs the usual `BeforeValue` so separators and placement match a normal value, then records the stack depth. `EncodedPiece` appends each piece in order. When indent or prefix is set, every `'\n'` is replaced with a fresh line at the recorded depth. This is exact because a newline in encoded JSON is always layout: string newlines are escaped. Pieces may split anywhere, including mid-line, and that is fine because only newline characters are acted on. Each piece ends with `Spill` so the flush threshold still applies. When neither indent nor prefix is set, the text is appended unchanged.

Elsewhere, the spool header provides the encode-with-spool entry point, a pretty-print helper wraps it, and the workspace list command stops collecting records. The old reservation heuristic for a collected listing goes away. Whether other listing commands should move over too needs a look.

Tests should check several things. A record written with its list spooled must be byte-identical to encoding the full record directly, both compact and pretty, with a prefix, and with pieces split at arbitrary points, including inside strings holding escaped newlines. An empty list should be covered. `FieldIndex` precedence needs pinning, with an exact key later in order beating an earlier case-insensitive match. Error text from `Read`, `Pull` and `VisitField` must still carry the record name and key, and a record with zero fields must still compile and round-trip.